A few lines in the batch translator's sources run past the project's line-length limit. Examples are the single-line if and for bodies, and calls that are too long for one line. They should be brought within the limit and given the braced body style used elsewhere, so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

In InputFiles, the constructor registers each job under its device and inode pair, and does so only when the inode is nonzero. That if has a one-line body with no braces. In score_at, the lookup into by_file_ uses the st_dev and st_ino from stat, each cast to uint64_t, and the call runs long. Both lines are purely a layout problem. The fix is to put the if body in braces on its own line and to break the find call after the assignment. I leave the logic alone: the stat check, the inode-zero guard and the fallback to by_path_ through absolute_path stay exactly as they are.

The same cleanup belongs in the sibling files. That covers the chained lexically_normal call in absolute_path, the for loops that print collisions and overwrites, the record_path line in run_batch, and the example record line in the record header comment. That last one has to wrap while still saying that it is one tab-separated line. No test should change. Existing tests should pass unchanged, since the built code does the same thing.